When a user opens a zip archive in the front end and the archive turns out to be damaged (for example, cut off partway through its first member), the outcome should be clear and harmless. After the user agrees to decompress, a message should say in plain words what went wrong and which member the archive can't be read past. It should not open with a bare error number. The ROM list should stay on the folder it was showing, with the same rows, so the user isn't stranded in a half-unpacked scratch view.

The GUI test suite already covers the happy path in UnpackBrowseAndComeBack: unpack, browse the scratch folder, come back to the original listing. Nothing at the GUI level pins down what happens when extraction fails partway. In that case the navigator could switch into an extracted view showing only what was written. The error box might also give a numeric code rather than a reason. The navigator tests get a matching case: OpenArchive with ExtractToScratch on a cut zip must leave currentFolder, the rows and GoMenuAvailable untouched and post exactly one message. The GUI test should confirm the same behaviour end to end through the window.

I'll build a folder holding a real Game Boy image and a zip from a shared DamagedZip helper, ZipCutInsideItsFirstMember("racer.gb"). I'll point TMPDIR at a temp directory so the scratch extraction stays contained, then load the list and select cut.zip. The host answers Yes to "Decompress archive?" and Ok to the follow-up. An observer records each box's text, and I wait until both boxes have been seen and the window is enabled again. Waiting on enabled matters because extraction probably runs off the UI thread.

The assertions are these. The second message starts with "The archive cannot be read past racer.gb: ". I check that prefix with rfind at position 0, so the wording after the colon can vary with the underlying reason, while a leading error number would still fail the check. The current folder, the row count and both rows, cut.zip and quest.gb, survive. The extraction and tool layers probably need matching work so that they report which member was left out and why.